When data is loaded into the window, anything odd that loading finds in the file goes unreported. This includes a line with more fields than the header, and amounts whose decimal mark differs from the point. Only the cut-cells note after generating a workbook tells the user anything. Amounts like "1.000" should be read with the decimal mark the settings give. Whatever loading finds should be reported once, in a single message that names the offending line, and multi-line cell values should keep showing on one line in the grid.

Right now TMain::LoadData calls tabulix::LoadData inside a BackgroundJob and throws away everything except the progress reports. Sorting decides which values are numbers through SheetNumber, and at present that takes no decimal mark, so "1.000" cannot be read as a thousand. Warnings reach the user only through the workbook path. There the window builds its own text from report.cutCells using a local Plural helper.

I'm going to read the DecimalMarkRule from fSettings before starting the job and pass it to LoadData. LoadData will return a DataWarnings value, which I capture inside the lambda. Once view->setTable runs, a single ShowWarnings turns those warnings into text through DescribeWarnings with the window audience and shows it in one plain box. GenerateWorkbook will then use the same ShowWarnings on report.warnings, so Plural and its hand-built sentence can go. Keeping the wording in one describer is better than having the window assemble messages case by case. It also means a load that raises several kinds of warning still ends up as one box, not a box for each.

The window test needs a small CSV that holds a quoted field with an embedded newline, "1.000" and "2,5" in the amount column, and a last line with one field too many. Once the tab opens there must be two rows. The multi-line value must show with the line-break mark U+21B5. Sorting ascending on the amount column must put Luis first, which proves 1.000 was read as a thousand. Exactly one message must appear, and it must mention line 4, which is the extra-field line counted physically, because the quoted newline takes up line 2 as well as line 3. The unrelated include reordering can go in with it.